Printing to a PDF file keeps the previous PDF intact when a job fails: the old file is replaced only once the new one is complete, no temporary file is left behind, and the user is told, with the file's path, that the previous one is kept. That guarantee is only checked when the program chooses the PDF itself. The preview's "print to a file" hands over its own printer, and that route needs the same protection and the same message. Otherwise a full disk there could leave a truncated gabarit or a silent failure. Both routes should behave identically.

The `PdfSur` fixture has one way to print. `imprime` sets `destination_impression().pdf_force` to the target path, builds a default `Imprimante`, draws three pages each carrying a 600×600 picture, and reports success or the error text. The test `RemplaceLAncienSeulementQuandLeTravailABienFini` prints once to get a reference PDF and checks that it starts with "%PDF" and that `gabarit.pdf` is the only file in the folder. It then caps the file size at 4096 bytes with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, prints again, and expects a failure. After that failure the old bytes must be unchanged, the error must name the native path and contain "précédent est conservé", it must be the last message shown, and the folder must contain nothing else.

The missing piece is the other way a PDF gets written. When the preview prints to a file, the caller owns a `QPrinter` set to `PdfFormat` with an output file name, and `Imprimante` is built on that pointer. Nothing pins down that this route writes to a side file and renames it only on success. Since the printer arrives already aimed at the final path, it probably writes straight into the target unless `Imprimante` redirects it. I still need to check that constructor and make it follow the same safe path if it does not. I want the test to show first whether it does.

I am extending the existing test rather than writing a second one. The assertions are exactly the same, and running both routes through one body means the two cannot drift apart later. A loop over `donnee` in `{false, true}` with `SCOPED_TRACE` marks which route failed. `imprime` gets a third argument, defaulting to false, so other callers in the file stay as they are.

Building the two routes needs care with lifetimes. `QPrinter` cannot be copied, and `Imprimante` has to be constructed differently in each case, so I use two `std::optional` objects. With `emplace` I create either a high-resolution PDF printer aimed at `chemin`, then an `Imprimante` on it, or just the default `Imprimante` after setting `pdf_force`. The printer optional is declared first so it is destroyed after the `Imprimante` that points into it. The rest of the function then works through one `Imprimante&`, whichever route was taken.

Each iteration has to be independent. The first pass leaves `gabarit.pdf` in place and a message in `messages_`. So every iteration begins by clearing `messages_`, which means `messages_.last()` and the non-empty check refer to this route's error only. It also removes the target, so the first print really creates the file instead of replacing the previous iteration's output. The rlimit and the signal disposition are restored inside the loop just as before, so the second pass starts with the normal limit. The `pdf_force` setting made in the first pass is still set during the second pass, since the fixture's reset only runs around the whole test, and the given-printer branch never sets it.

The test should establish, for a caller-supplied printer, the same contract as for the program's own PDF. A finished job produces a valid PDF with no leftover temporary file. A job cut off by a full disk fails, leaves the previous file byte for byte, names the target path in the message, says the previous file is kept, shows that message to the user, and leaves no stray file in the folder. If the given-printer route writes directly, the byte comparison or the leftover check will catch it, and that tells me `Imprimante` needs the fix.